The SDI-12 core reads and writes a single process-wide variable table. Every program and test has to remember to reset that shared table before it builds a core. Each core should own its variable table, passed in when it is built. Then separate cores and tests cannot share state by accident, and setup is not forgotten.

Right now this command-line main resets the global `varlist` through `varlist.with(...)` and `reset_var_table(t, default_column_count)`. It then default-constructs `sdi12_core`, which probably reaches into that same global. The reset is a separate step the caller has to remember. Test rigs repeat it in their constructors or in `init()`. Two cores in one process would share one table. The cause is the hidden global dependency.

I will give the core its table explicitly. `variable_table` is built with the column count and passed to `sdi12_core` at construction. Clock-taking tests pass `{variables, clock}`. I am not keeping a global with a per-core reset, because that leaves the ordering hazard in place. The table must be declared before the core so it outlives it, and rigs need the member in that order. Other mains, tests and readers of `varlist.copy()` must switch to the owned table. Tests should check that the table a core fills is the one passed in, with `default_column_count` columns.